Several source and test files have lines much longer than the width the rest of the project keeps to. Long expected-error strings, long Gerber fixture strings, one-line function bodies and long argument lists run past the limit. They are hard to read side by side and in reviews. They also make the formatter report changes on every run, so real edits get lost in noise. I want these files brought within the project's column limit in the usual formatter style. Nothing about what the code or tests do should change.

In this aperture test file, many lines run well past the width the project otherwise uses. Some examples: the one-line `Distance` helper, the `EXPECT_EQ` on the standard rectangle's four `TIntPoint`s, and the two `ParseError` checks for duplicate and star-less macro names. The table of bad macros has the outline point-count messages on single long lines. So do the spaced `AMBOX` fixture, the `AMRING` flash, and the inch-defined `ADD10C` check. The other files touched alongside show the same thing: the step-and-repeat and format-statement tests, the multi-quadrant arc tests, the window tests, and the G-code helpers `AppendMillimetres`, `ClipHalfPlane`, `ClipToQuadrant` and `GcodeJobFromLevels`. The cause is simply that these lines were written, or left, wider than the formatter's current column limit.

I want a width-only pass, and nothing more. Every statement, string and number has to stay the same. I break function-style one-liners into a body, and move a second `EXPECT_EQ` argument onto its own aligned line. Long call initialisers wrap after the `=` or after the call's opening parenthesis. Where a string literal alone is too long, I split it into adjacent literals. The compiler joins those back together, so the expected messages stay byte-for-byte the same. One example is the outline primitive's "point count does not match its fields" text.

I could shorten the messages or pull fixtures into named constants instead. But that changes what the tests assert, or how they read, just to satisfy width. Shortened messages would no longer match what the parser emits. I could also turn the check off for these files, but that leaves the noise for everyone else. Running the project's formatter, probably driven by its existing configuration, gives a consistent result. It also means the next formatter run leaves these files alone.

The edge cases are all about where a literal gets split. It must not split inside an escape sequence like `\r\n` or `\"`. It also must not drop the space that sits at the split point. In the "point count does not match its fields" messages, the split has to keep exactly one space between "point" and "count", or between "does" and "not". The `AMBOX` fixture with its embedded CR/LF and blanks has to reach `Parse` unchanged. It is testing exactly that tolerance for blanks and line breaks in a macro body. Where the wrap moves `.empty()` onto a continuation line, or splits a braced initializer list across lines, the meaning is still the same. The same holds for the `int(...)` sum of checked radios being wrapped. In the OffsetSize cases table the formatter aligns the entries into columns, and the values and order stay as they were.

Beyond this file, the other test files and the G-code source need the same treatment in the same pass. I still need to look over the rest of the tree for lines past the limit, so the formatter comes out clean project-wide and not just in these files.

No new test is needed, since there is no change in behaviour. The existing suites are the check. Every `Apertures`, `GerberReader` and `GerberWindowTest` case should still pass with identical expected strings. A failing string comparison would mean a bad split. Rerunning the formatter afterwards should produce no further edits, which confirms the files now fit the configured style.